When a microphone is plugged in but no speakers are, the window already says that speakers are missing. The command-line recording path still reports "no microphone", which is misleading. Recording from the command line should give the same no-speakers message as the window.

Today, `Recorder::start` and `recordFor` both return `noMicrophone()` whenever the audio library sees no capture device. On a sound server that has a source but no sink, the library probably does not start at all, so the microphone seems to be missing. Meanwhile `ParoleWindow::checkSound` asks the sound server and detects the only-microphone case (`server.answered() && server.input && !server.output`). It has its own hard-coded Italian text for that case. So the two paths disagree.

I'll move the no-speakers text into the recording module as `noSpeakers()`, and have the window use it too. I'll add `noMicrophoneSeen()`, which picks one of the two messages. When `sdlMayUsePulseAudio()` is false it keeps `noMicrophone()`. Otherwise it asks the server with a 500 ms limit and returns `noSpeakers()` only on that exact condition, so a server that doesn't answer still falls back to `noMicrophone()`. Both failure points in recording call it. The test `microphoneWithoutSpeakers` should call `recordFor` with a null-source module loaded, expect it to fail, and compare the error against the same text that the window shows.